TPE sampling recomputes the below/above split of past trials for every parameter sampled when a study has a single objective. The multi-objective split is already cached per study. Single-objective studies should reuse their split too, so sampling many parameters stays cheap.

Right now `TpeSampler::sample` branches on the number of directions. With zero or one objective it calls `split_single_objective` directly, on every call. Only with several objectives does it go through `split_cache_.split`, which keys on the storage and study and keeps the result. A trial with many parameters therefore ranks and splits the same rows again and again in the single-objective case. I'd rather not add a second cache next to the first. Instead I move the `k <= 1` branch inside `SplitCache::split`, where the computation already happens outside the lock. That way both cases share its invalidation and its poisoned-lock error path. The sampler then makes one call and propagates the error either way.

The edge case is an empty `directions`, which must still default to `Direction::kMinimize`. The single-objective split is presumably already in the order the estimators expect, so I leave its rows unsorted and sort only the multi-objective indices, as before. The `k <= 1` argument to `build_parzen_estimator` stays in the sampler. A test should check that repeated sampling of a single-objective study gives the same split as computing it fresh, and that a new trial invalidates the cached split.